When a search limited to one document or a folder, or run within the found documents, finds nothing, the user is left at a dead end. The result dialog does not say where it looked, and the only way forward is to change the scope by hand and type or run the query again. A narrowed search that comes up empty should say so plainly, in the dialog and in the result list's header. It should offer one click, "Искать везде", that repeats the same search in the whole collection. If the text was searched as written, the repeat should be too.

Today showResult ends a search by recording m_lastScope, m_lastWhole and m_lastFound. It builds the result dialog and then acts on the user's choice: search as written, restore the tree, or take a fragment. It has no choice for widening the scope, and the dialog is never told the scope. So when a search of "Сваи" finds nothing, the user sees zero and no hint that only one document was looked at. The dock's header likewise says nothing about the empty result.

I will add a searchEverywhere method and reach it from two places: the dialog's new choice, and an "Искать везде" button in SearchResultsDock, wired to its everywhereRequested signal in attachCommands. The method refuses while a search runs or when m_context is empty. Otherwise it leaves within-found mode, sets the scope chooser to index 0, updates the scope hint, puts m_context back in the find box and calls run(). I prefer replaying through the normal run() path over building a request by hand, because run() already parses the query and sets everything else up. One subtlety is the literal mode. run() consumes m_literalNext through std::exchange, so by showResult time nobody remembers whether the search was literal. I will store it in m_runLiteral when run() starts and copy it to m_lastLiteral when the result is shown. searchEverywhere can then restore it, so a phrase searched "as written" is not reparsed as a query.

The offer should appear only when found is 0 and the search was actually narrowed, meaning !m_wholeCollection or the request was within found documents. In that case I call dialog.setEverywhereOffer(), show the dock button and append "; ничего не найдено" to the header. I will also pass m_scope to the dialog with setScope so it states where it looked. The dock hides the button again in beginSearch, so it stays only until the next search. In the dialog handling, everywhereChosen sits after literalChosen and before restoreTreeChosen.

The test should select one document, run a query that finds nothing there, and check the dialog's scope text, the visible dock button and the header suffix. It should then take the offer from the dialog and check that the whole collection is named, that the expected three documents are found, and that the dock button is hidden again.